When a test's served ccview helper is destroyed, the server is killed outright, so it never removes its token file from the private folder. Stale token files pile up after test runs. The server should be ended the way Ctrl+C ends it, so its own cleanup runs and the token file goes away.

Right now the servedCcview destructor calls process_->endNow() and then wait(). That is a hard kill, so the server never reaches the shutdown path that deletes its ccview-<port>.token file from privateFolder(). Every served test therefore leaves a token file behind. On POSIX the class probably already has an end() that stops the server the way Ctrl+C does, so the destructor should call end() there and let the server clean up after itself.

Windows is the hard case. A test has no console to send Ctrl+C from, so the tree still has to be ended by force. There the destructor has to remove the token file itself, using port_ and the same naming, and pass an error_code so that destroying the object never throws. The early return when process_ is null stays as it is. A test should check that no token file for the port remains after the helper goes out of scope, on both platforms.